The talker CPU benchmark keeps its measuring tools private: the encoder-alone timing, the bare talking loop that encodes and sends with sendmmsg from a plain socket, and the per-thread CPU breakdown read from /proc. Other benchmarks that need the same comparisons cannot use them without copying the code, and the bare loop always sends from one fixed loopback address. In the per-thread breakdown, the WAV microphone and speaker pacer threads also cannot be told apart from the program's own threads. The wanted outcome is that these tools can be shared across benchmarks and that the pacers appear under their own names.

Today the benchmark's anonymous namespace holds four things. encodeAlone times a VoiceCodec encoding a fixed two-tone block on the thread CPU clock. BareLoop and bareTalker run the job without the program: every 60 ms, starting 30 ms in, they encode one block, copy it into eight datagrams and send them with one sendmmsg from a socket bound to loopback(2). threadTimes reads schedstat and comm for every task under /proc/self/task. main then takes the difference between two snapshots inline, treating a thread missing from the earlier snapshot as starting at zero, and prints each thread whose share reaches the threshold.

None of this belongs to this one benchmark. Another bench that wants a bare baseline or a per-thread split would have to copy it. So I am moving all four into a shared bench header next to bench_audio.h and bench_loopback.h, and this file will just include it. While moving bareTalker, I am making its source endpoint a parameter instead of the hard-coded loopback(2). This call site keeps passing loopback(2), so its behaviour stays the same, and another bench can use a source address that does not collide with its own sockets.

The inline before/after difference is the other piece worth sharing, so I am pulling it out as threadTimesSince. It returns, per tid, a small record with the name and the nanoseconds used between the two snapshots. main's loop then only filters and prints. I need to keep the exact semantics: a thread present only in the later snapshot counts from zero. A thread that exited in between simply does not appear, as it does today. The threshold, ns times perBlock over 1e6 at or above 1000, and the printed value, ns over 1000 times perBlock over 1e6, stay as they are, and so does the "(main)" tag for the thread whose tid equals getpid. I could have kept threadTimes returning pairs and left the diff in main. But every user would then rewrite the same find-or-zero logic, and named fields read better than entry.second.second.

With the code gone, the includes for QDir, QFile and std::map are no longer needed here. I am also dropping QElapsedTimer, QEventLoop and QTimer. Before building I still need to check that nothing left in main uses them directly, or that the new header brings them in. The shared header has to carry what the moved code needs: the codec, the socket helpers, the thread CPU clock helper, the Qt file classes and <map>.

The breakdown is only as useful as the thread names. The WAV microphone and speaker pacers are plain std::threads, so their comm is just inherited from the program and cannot be told apart from its other threads. In the WAV audio file I am naming each pacer thread at the start of its lambda, "wav microphone" and "wav speaker", using pthread_setname_np on pthread_self. Linux caps these names at 15 characters plus the terminator, and both fit. Naming from inside the thread avoids racing against the thread's start.

To verify, the benchmark's output format and figures should match what it printed before: the same columns and the same threshold for listing a thread. The per-thread line should now list the pacer under "wav microphone" rather than an unnamed copy of the program's name. A quick check that the bare loop still sends from loopback(2) and reports a similar block count confirms the parameter is wired through.